Reading a DXF file that is damaged or hostile can hang or crash the program instead of being refused. Because the reader trusts counts, a spline, polyline or leader that announces an enormous number of knots, points or vertices makes it allocate far more than the file holds. A line longer than its buffer makes it loop for ever, and a short comment makes it throw. When a whole file is refused, the caller should get a clear reason rather than a bare false. Every DXF, however broken, must either read or fail cleanly with that reason.

Today readDxf hands the caller's stream straight to dxflib's DL_Dxf::in with a Collector. The Collector's destructor calls finish() to take the last open entity. Nothing catches what dxflib throws, and a false return carries no explanation. DxfContent only counts dropped entities.

The causes all lie inside dxflib's reading, before any of my callbacks run. For SPLINE (72, 73, 74), LWPOLYLINE (90) and LEADER (76), dxflib allocates as many items as the group announces, before it reads any of them. It also keeps the previous entity's counts when an entity omits them. It reads lines into a buffer of DL_DXF_MAXLINE (1024) characters and loops for ever on longer ones. Its handling of its own version comment throws on short 999 comments. A count written beyond the int range wraps.

Checking in the Collector comes too late, and patching dxflib is not mine to do. So I read the whole text first and rewrite it group by group into a form dxflib cannot trip on, then feed dxflib an istringstream of the result. Each line is normalised the way dxflib sees it: cut at the first NUL, trimmed of blanks and line ends, and cut to 1000 characters. Each code is parsed with strtol and clamped into int, so my idea of a group matches dxflib's. A trailing code line with no value gets an empty value, as dxflib would read it. Comments (999) are dropped. On every code 0 or 9 I remember the entity name. For the counted types I emit an explicit zero for each count, so no stale count carries over.

For a positive count, more than kMostPointsPerEntity (100000, declared in the header) refuses the file. The fault names the line, the entity and the items. Since each item takes at least a group, the count is cut to the groups left in the file, which lets a truncated file still read. The running total of counts may not pass twice the number of pairs; beyond that the file is refused. The count is written back as the int I checked, never as the original text. Zero and negative counts pass through as parsed.

readDxf stops on a rewrite fault and returns false with the fault set, and DxfContent gains a fault string. The dxflib call sits in a try that catches std::exception. There I clear the content and report "the DXF reader failed:" with the exception's message. An unreadable text gets "no DXF text could be read". I take finish() out of the destructor and call it explicitly after in() inside the try, which means making it public. A finish during unwinding would probably only add entities that are about to be discarded, and a finish in a destructor that ran out of memory would be worse.

Tests should cover several cases. A SPLINE announcing more than 100000 knots is refused with the limit in the fault. A count larger than the remaining file is cut and the file still reads. Counts that together pass twice the file's groups are refused. A short 999 comment and an over-long line no longer throw or hang. An entity lacking a count does not inherit the previous one's. An empty text yields the "no DXF text" fault. The last entity is still collected.